Unwrapping a failing Result in the index-key code takes three lines each time: call, check ok and return the status, then move the value out. That boilerplate hides the key-building logic and is easy to get subtly wrong. It should collapse to a single statement here, consistent with the rest of the engine.

In IndexKey::columnKey the non-Guid branch calls numberKey, returns its status on failure, and only then moves the value into key before the optional inversion. In rowKey each column's columnKey result is checked the same way, and its bytes are appended through the Result's operator->. The Result header is getting a JET_ASSIGN_OR_RETURN macro that evaluates the expression once, returns the status from the enclosing function (a Status or any Result), and otherwise assigns or declares from the moved-out value. Both call sites here fit it exactly. columnKey assigns into the existing key, and rowKey declares auto part and then uses part.begin() and part.end() directly.

Behaviour should not change: an error from numberKey still comes back as the status, and the inversion and present byte still happen only after a successful assignment. The macro's hidden variable takes __LINE__ in its name. Two uses on one line would clash, so that needs watching. The macro also expands to several statements rather than one, so it needs a braced block, which holds inside this else block and this loop body. Since Status and Result are also becoming [[nodiscard]], a build should flag any status dropped here. Existing index-key tests, including a numberKey failure path if one exists, should pass unchanged.